The test helpers that describe a module for the writer to build are called XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec, XmEnvelopeSpec, ModModuleSpec and ModSampleSpec, and the tests name their local instances `spec`. These suites are all about what the XM and MOD formats themselves specify, so "spec" reads as "the format specification" rather than "the file this test asks the writer to produce." Please rename these helper types, and the locals that hold them, to something that plainly means a description of a file to build. Behaviour and test coverage must stay exactly the same.

The fuzz-style tests build their inputs from these description structs. generatedXm fills one with three patterns using the packed, unpacked and alternating layouts, a looped 8-bit instrument, a 16-bit instrument with an extra sample and a headerSize of 300, and an instrument with no samples. generatedMod does the same for MOD, with a switch for fifteen samples. ClaimsBeyondTheFileFail uses patternCountOverride, instrumentCountOverride and rawPackedData to make headers that claim more than the file holds. The writer works from the same types in packPattern, writePattern, sampleBytes, writeEnvelopePoints, envelopeCount, writeInstrumentHeaders, writeSampleData and XmModulePlan's cell method. All of this code is sound. Only the word is the problem.

The trouble is that "spec" has two meanings in these files. Comments and test names talk about what the format allows, such as valid channel counts, the 263-byte instrument header, and the 336-byte file that must be rejected. A struct called XmModuleSpec, used next to that, looks like it encodes the rules. In fact it is a recipe that may deliberately break them, which is the whole point of fields like patternCountOverride and pointCountOverride. "Plan" says what the struct really is: what the writer has been asked to emit, right or wrong.

I considered adding aliases so that the old names keep working. That would leave two names for each type, and readers would still meet the confusing one. Nothing outside the test support code should depend on these helpers, so a clean rename is cheaper. I also don't want to rename only the types and leave the variables as `spec`. "XmModulePlan spec" would keep the ambiguity at every use site, so the locals become `plan` as well. Parameter names that are already neutral can stay: the `s` in the edit lambdas, `p` for a pattern, `ins` for an instrument, and `s` for the MOD sample in the loop. Renaming them would only add noise.

The rename reaches several places. In the header, XmEnvelopeSpec, XmSampleSpec, XmInstrumentSpec, XmPatternSpec and XmModuleSpec change, and so do the members that hold them, volumeEnvelope and panningEnvelope, and the samples and patterns vectors. The MOD types ModModuleSpec and ModSampleSpec are probably declared in the same header, and the MOD writer probably takes them too. I still need to check that. Then come the writer's internal functions, the header tests, where oneNoteSong returns an XmModulePlan and the table of invalid-field cases takes XmModulePlan&, and this hostile-input file. I'll search the whole project for each old name and for "Spec&", so that no stray signature is left. Helpers such as instrumentWith and squareSample return these types, so their declarations need the same treatment even if their names stay.

For edge cases, I need to keep the field names untouched: rawPackedData, packedSizeOverride, headerSize, lengthBytes, loopKind and the rest. Their values and the order they are written in must not change either, or the generated bytes would shift. The reassignment in ClaimsBeyondTheFileFail, which resets to a default-constructed plan before building 256 patterns of 1024 rows on 32 channels, must keep doing exactly that. The closing checks on song.patterns and freeSong() stay as they are.

No new test is needed, because nothing observable changes. The existing suites already cover this: the 336-byte header test with its exact size assertion, the invalid-field table, single-byte mutation of generated modules, and the oversized-claim cases. If they build and still pass, the byte output is unchanged and the rename is complete.